Every arcade chip in the VGM engine runs at its own rate (the YM2151 at about 55.93 kHz, the SegaPCM at 31.25 kHz, the OKIM6295 at 8 kHz) and is brought to 44.1 kHz by joining its samples with straight lines. That leaves audible images of the chip's rate in the output. A high sine from the YM2151 comes back with a false tone only about 10 dB down at 9.29 kHz, and a middle one with a false tone at 1.27 kHz. The conversion should leave no audible image, with the tone itself at full level. Seeking back and muting should still sound as playing there does, and the engine should stay fast.

Today each chip of a pair has its own CRateConverter, set with SetRates(chip.Rate(), 44100) and reset whenever the chips start. It interpolates on a straight line between neighbouring chip samples. I work out where the images land. With the YM2151 at 55.93 kHz, a 21120 Hz sine has an image at 55930 − 21120 = 34810 Hz, which folds to 9290 Hz at 44.1 kHz. A 10560 Hz sine has one at 45370 Hz, which folds to 1270 Hz. Linear interpolation suppresses those images by only about 10 and 24 dB. That explains the false tones, and a gentler interpolator such as a cubic would still fall far short of inaudible.

So I will bring each chip to 44.1 kHz through a proper band-limited resampler, CChipResampler, built on libsoxr, and aim for images more than 90 dB below the tone. libsoxr works on blocks and has a delay. The engine therefore runs the stream in chunks of kStreamChunkFrames (1024), fills each resampler's input, processes it, and takes only what is ready. The stream runs a few milliseconds ahead of the sound given out, so I have to track m_streamFrame apart from m_playedFrames and handle draining at the end (m_drained).

Open lays out the resamplers. Each pair gets two slots starting at firstResampler, and the ones actually in use go into m_playing. Start clears them all and starts each at the chip's rate. I round each rate to whole hertz, which is a few millionths off and far inside a crystal's tolerance. That way the chip's samples fall on output frames at every whole second, which is where states are kept. When a rate changes mid-tune, the sound already made at the old rate must come out whole before the new rate starts. I will record the frame of the change in rateFrom.

Seeking back is the delicate part. A kept state cannot hold libsoxr's filter history. After a restore, RestartResamplers starts them empty at that frame, and the output only falls back into step after the filter has filled. A seek therefore has to start from a state kept at least kWarmUpFrames (4410) before the target. The header comment should say so. Block boundaries after a restart differ from those of straight playback, so the float rounding can differ by one unit. The seek test should then allow a worst difference of 1 instead of exact equality, and the kept states must still stay untouched.

A band-limited filter also rings. The OKIM6295 test finds where a phrase ends by scanning back while samples equal the final one. With ringing near the end that fails, so I will treat samples within 64 of the final value as settled and keep the 0.002 s tolerance around 1000/8000 s.

For the new test I drive a single YM2151 carrier with connection 7, both outputs, full level, instant attack, and A6 keyed. With multiples 12 and 6 it gives the 21120 and 10560 Hz sines. A Hann-windowed Goertzel over the last half second of the left channel measures two things: the tone must be above −12 dB of its expected amplitude, and the image must be below −90 dB relative to the tone. Since libsoxr costs time, I will also benchmark it alone at 55930, 31250 and 8000 Hz and compare it with a whole YM2151 + OKIM6295 tune, to see its share of the engine's time.